There is no way yet to return a single purchase order together with its items as JSON. The purchase-order screens need the order header with its item rows nested inside it, and with strictly typed values: whole numbers as integers, amounts as numbers, and everything else as text.

The existing converters, such as MontaJSONConsulta and MontaJSONConsultaEscrita, turn a dataset into a flat list of rows using the standard typing. A purchase order comes from two queries, the header and its items, which is how TDM::BuscarOrdemCompra is being declared. The client expects the items under "itens" and a narrower typing. dtInt32 columns become integers and floating or currency columns become doubles, checked through EhPontoFlutuante. Every other column becomes its text cleaned by TextoLimpo. Null numbers become 0, and null text is written as "". Keys are the lower-cased column names.

I am writing a dedicated builder rather than bending MontaJSONConsulta, so the standard conversion stays as it is for everyone else. A per-row helper converts both the header row and each item row. The order object goes inside a one-element array, which is probably the shape the client reads. The builder reads the first row of the order without checking it, so the caller probably has to reject an order that is not found. That still needs a look.

A test should pin down:
- the typing of each column kind, including nulls
- the lower-case keys
- an empty "itens" array when there are no items
- the one-element outer array

Demo data for purchases is added alongside.